In the loaded-estimate view, a resource whose code was cut short during loading is never classified. Today it is drawn in normal text if it happens to keep a determinant. Such rows should show red, like unclassified ones, and stay red when selected, so users notice them.

RedTextRows currently marks a row red only when its one configured field, trimmed, is empty. For the resource grid that field is KODV, the determinant. A resource whose KODR code was truncated at load time carries a trailing mark, CutCodeMark, from the loaded-estimate store. That resource can still have a KODV value, so the proxy draws it as a normal row even though it will never be classified.

I'll give RedTextRows an optional second condition: a code field and a mark character, set through a setter so the existing constructor and other callers such as the TIP grid keep their current behaviour. isRed then returns true if the field is empty or if the trimmed code ends with the mark, but only when a code field has been set. Without that guard, an unset mark could match something by accident. I keep the check on a missing source DataSet returning false. In the frame, the resource proxy gets KODR and CutCodeMark, and the comment about staying red when selected is updated. The test sets KODV to '10' and KODR to a code ending in the mark, refreshes, and checks that the row is drawn red.